Closing the conversion progress window while a batch runs, or right after Cancel, is fragile. If saving the window placement fails, the warning box runs its own event loop. The log timer, the reporter's queued calls and posted events can then still reach a window that is half torn down. Stopping also takes too long: Cancel and the teardown each wait on every batch thread in turn. Closing should never touch a dying window, and the whole stop should wait for one bounded period only.

Today ~CConvProg detaches the reporter, resets m_runner and clears the taskbar state. Only after that does the CResizeDlg base destructor save the placement. If the save fails, it shows a QMessageBox and calls exec(), which nests an event loop. By then the CConvProg part of the object is gone. m_logTimer may still fire, calls the reporter already queued in m_calls may still run, and events posted to this window may still be delivered. Each of these reaches members that no longer exist. So in the destructor I stop m_logTimer first, then Detach the reporter and have Detach clear m_calls, then remove the events posted to this window. Only after that, once the runner has been stopped and waited on, do I call the base's SavePlacementOnClose(). It saves once, so the base destructor does nothing more.

The second problem is the wait. WaitForThreads gives each thread its own full budget, so Cancel can wait several times 1000 ms, and ~BatchRunner then waits again. I make the budget one deadline per runner, fixed by the first wait and cleared by Start. Cancel, my explicit Stop plus WaitForThreads(kStopWaitMs) and the runner's own destructor then share that one period. That is why I stop calling m_runner.reset() and let the member go normally. A thread still inside a library call is still left to the next batch. A test should make the placement save fail while the timer and queued reporter calls are pending and check that no handler runs. It should also check that Cancel followed by close waits about one period in all.